When the source is a directory, its members are hard-linked straight into the run's folder, and that folder becomes the input. A merge then writes its output beside that folder, which is the shared root. So every run overwrites the previous run's file and pays to free it. Each run should keep its output inside its own area.

Right now, for a directory source, each entry is hard-linked directly into `folder`, and `input` is set to `folder` itself. A merge writes its file next to the folder holding the members. Because that folder is the per-run `folder`, "next to it" is the common root. Each run therefore replaces the last run's output and pays for freeing it, which skews the measurement. I could move the merge output elsewhere, but that logic lives outside this spot. The simplest fix is to push the members one level down into a subdirectory named after the source (`fs::path(source).filename()`) inside `folder`. The merge output then lands in `folder`, which belongs to this run.

This matches the file case, which already builds `input` the same way. `create_directory` shares the `error` code with the links. If it fails, the links fail too, and that probably needs a look. A test should check that two consecutive runs on a directory source leave separate outputs, and that the root gains no file.